The game window's side features are dead. The About button does nothing. The internet/records button does nothing. The winning message never appears. The settings button only redraws the board without showing any dialog. Saved options are never loaded, so every start uses defaults. The default browser is never looked up either.

I want these wired to the real records, about and settings behaviour, so that players can view records, change and keep their options, and see their win.

Right now TForm1 holds placeholders. popupWinMessage, btAboutClick and btInternetClick are empty bodies. btConfigClick only calls UpdateImage. ReadConfigOptionsFromFile resets options to a default TOptions. FormCreate sets defaultBrowser to an empty QString, with a comment saying the web-links look-up still has to be done.

The modules for this probably exist now: about, records, web links, win message, config dialog and options file. So the form should hand off to them instead of doing the work itself. popupWinMessage calls the free ::popupWinMessage, which gets the form twice: once as parent widget and once as IGameInfo. To make that work, the header has TForm1 derive from IGameInfo and mark getGameLevel and getMovedSteps as override. The About box gets a callback into btInternetClick, so the records link there works the same as the button. btInternetClick opens the records page with defaultBrowser.

btConfigClick creates a TConfigForm on options in its own scope, runs exec, and then always calls UpdateImage. This keeps the old rule that the board is redrawn however the dialog closes. The dialog is destroyed before the redraw.

Reading options goes through the free ::ReadConfigOptionsFromFile with this as parent. If the file has an error, I expect defaults to be left in place and start-up to go on. I still need to confirm the helper actually does that.

FormCreate now calls getDefaultBrowser, which asks the registry. Tests must therefore install a registry that returns nothing, so start-up doesn't query the real desktop. They also need to restore the previous registry in TearDown.